When an order window sits inside the program's MDI frame and a record is being entered, 离开 is disabled, yet Ctrl+W or Ctrl+F4 still closes the window. The sub-window's own close keys do what the button refuses, and the half-entered record is lost. The platform's close keys should close the window only as 离开 does: while 离开 is off they should do nothing at all, and once 离开 is enabled again they should leave the window as the button would. A button bound to several keys should also name all of them in its tool tip, for example "离开 (Ctrl+W, Ctrl+F4)".

Today a bound key goes through `offeredBinding`. It returns the first binding whose combination matches and whose button is enabled and shown. If no binding is offered, `eventFilter` lets the event go on its way. On ShortcutOverride, an offered key is accepted so the window's key outranks the shortcuts of the windows around it. The only per-binding option is the `yieldToControl` bool, which lets a control such as a cell editor keep Esc.

That is the cause. While a record is entered, `Exit` is off, so the Ctrl+W binding is not offered and the filter stands aside. The ShortcutOverride then reaches the QMdiSubWindow, which closes itself on Ctrl+W or Ctrl+F4. Ctrl+F4 was never bound at all, so it closes the window even while 离开 is on.

I want a second kind of behaviour: a key held while its button is off. Matching the event then gives one of three outcomes: an offered binding, a binding that is off but claims its key anyway, or nothing. I'll replace the bool with an int of rule flags, `KeyYieldsToControl` and `KeyHeldWhileOff`, so the two can combine later. A new `bindingFor` reports through an out parameter whether the binding is on. In the filter, a held binding that is off accepts the event and returns true, so neither the ShortcutOverride nor the KeyPress gets further. I could instead strip the close shortcuts from the frame's sub-windows, but that ties the form to one host. It would also miss whatever `QKeySequence::Close` means on other platforms. Holding the key in the form works in any container. In Tone, I'll bind Exit to Ctrl+W, Ctrl+F4 and each entry of `QKeySequence::keyBindings(QKeySequence::Close)`, skipping duplicates so no key is bound twice.

Order matters. An offered binding for a key wins straight away. A held one is only remembered, the first such, and is used only when nothing matching is offered. That way two buttons sharing a key still behave sensibly. The drop-down variant of `bindKey` uses `KeyPlain`, matching its old `false`. `boundTarget` becomes unused, so I'll drop it from the header. Any remaining caller still needs a look.

With several keys on one button, `refreshKeyTips` currently writes the tool tip once per binding, so the last key wins. I'll first group the combinations by target, keeping the order in which they were bound, through a QHash plus an order vector. Then each button's tip joins its key names with ", ". For drop-down items, splicing the key into the text after a tab is fragile. Instead I'll set the first key as the action's shortcut with `Qt::WidgetShortcut`, so the menu shows it natively and it acts only inside the open drop-down. The window's binding still does the rest.

Tests should pin several things. Inside a real QMdiArea, with the order window as a sub-window in add mode and `Exit` disabled, Ctrl+W and Ctrl+F4 must leave the window alive, visible and still in mode "a". After Esc gives up the record, Ctrl+W must close it. The tool-tip test should expect "离开 (Ctrl+W, Ctrl+F4)" wherever Exit is bound this way. Esc still has to yield to a cell editor under `KeyYieldsToControl`.